The main window's code still uses cryptic, prefix-style member names such as m_cmdSet, m_picBase, m_picTemp, m_txtItem and m_cmbUserName. The application state calls the folder where settings and user profiles live programFolder, even though it is simply where the data is kept. New readers have to decode these names before they can follow the Set, Options and focus handling. I want the window's members, its image accessors and that folder field to carry plain, descriptive names, with no change in behaviour. The point is to make the code easier to read and maintain.

The Set handler in this file runs runSetCommand from m_picBase into m_picTemp, repaints m_picTempView, and hands m_picTemp to keepOnWaylandClipboard. The focus commit moves focus to m_cmdSet. The Options handler builds the dialog from settingsFilePath(m_state.programFolder), refills m_cmbUserName under a QSignalBlocker, and resets m_txtItem[1]. None of these names tell a reader what the object is. A "temp" picture is really the Set command's cut-out. "Program folder" is really the folder that holds settings and profiles.

This is a pure rename, so I keep every statement's logic as it is. m_picBase becomes m_stamp and m_picTemp becomes m_cutOut, and their views follow as m_stampView and m_cutOutView. m_cmbUserName becomes m_userList, m_txtItem becomes m_lineBoxes, and m_cmdSet becomes m_setButton. The other buttons become m_fontButtons, m_colourButton, m_optionsButton, m_aboutButton and m_exitButton. The public accessors picBaseImage and picTempImage become drawnStamp and cutOut. While touching the header, I size the text-box, font-button and m_typedInto arrays with kItemCount instead of a literal 4, so they stay tied to the item count. The OptionsDialog constructor call now fits on one line once dataFolder replaces programFolder. The signal blocker still guards the same combo box, so reselecting the current user still does not reload its file.

The rename reaches well beyond this file. The header declarations change, along with fillUserList, putText, drawStamp, onItemFocusLost and refuseUnstorableText. profileFilePath's parameter and loadCurrentProfile switch to dataFolder. Every test that sets state.programFolder has to change too. Callers of the old image accessors probably exist in tests and need a look. The addSpinner signature is also losing its rectangle arguments, which is a separate layout concern I have to keep consistent with its definition. No new test is needed, because behaviour does not change. The existing Set, Options and profile tests should build and pass unchanged apart from the field rename. They should still show the folder-not-writable case making Set fail after the clipboard, and the profile path resolving under the data folder.